Scripts cannot press Tab or the device's menu key: "tab" and "menu" are rejected as unknown key names, and the desktop Tab key does nothing. Test scripts and desktop users need both keys to move between items and open menus.

Right now scriptKeyCode resolves names through the kKeys table. It accepts case variants like "Right", numbers up to a limit, and single letters or digits. "tab" and "menu" are not in the table, so they come back as -1. "shift" and "end" are in the table but the test never checks them. On the desktop side, the SDL backend test still expects SDLK_TAB to give 0. The simplest fix is to add "tab" → VK_TAB and "menu" → VK_APPS to the same table. A parser special case would be the wrong place for this. The SDL key mapping also needs to change, so that Tab, the Menu key and F10 reach the device. End should join F4 there too.

The test should pin tab and menu, and also shift, which is not asserted now. It should also pin "end", which the table maps to VK_TEND. I expect it to equal VK_F4 as the device key, so asserting VK_F4 checks that assumption. Unknown names and out-of-range numbers must still return -1.